Today, converting a rendered page means going through the device context. That ties the whole conversion to the thread that owns the DC, even when the DIB section already holds the 32-bit pixels in memory. We want a way to convert a page straight from its memory pixels without calling any device function, so the work can move to another thread. The result must be byte-for-byte the same as convertPageImage.

Right now a private DirectPixels class in the implementation file checks the DC's selected bitmap. It must be a 32-bit DIB section at least width by height, and when painting, GetClipBox must report a simple region covering the page. When the checks pass, the class hands out rows, handling top-down and bottom-up layouts. greyPage builds one itself from the source DC. Because the lookup and the row access live together, nothing outside can take the pixels and run the conversion apart from the DC. I'll split them. A plain PagePixels struct holds the bits, stride, orientation and bitmap height, and a pagePixelsOf function does the DC checks and returns an optional. convertPagePixels then takes PagePixels in place of the DC.

greyPage gets an optional pointer to already-reached pixels and falls back to pagePixelsOf, and then to the band path. Other passes that used DirectPixels probably need the same treatment. In the conversion test, I'll assert that pagePixelsOf gives pixels exactly for 32-bit, non-compatible bitmaps with nothing missing. I'll also check that the straight path matches the expected packed bytes, format and grey, in both bottom-up and top-down layouts.